The UserDefaults test file does not follow the project's formatting style. Some lines run past the column limit, including a one-line range-for over `fs::directory_iterator` and a long `EXPECT_EQ` on the suite file path. The trailing `// unsaved` comments are padded out of alignment, and the table of typed-read cases is laid out differently from what the formatter produces. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits do not drag unrelated whitespace churn into review and formatting checks stay clean.

Today the test file has drifted from the formatter's output in a few spots. In `typedReadsAcceptOnlyTheirOwnType`, the `cases` array lists one aggregate per line. In `synchronizeReplacesTheFileAtomicallyOwnerOnly`, the loop that collects filenames from `fs::directory_iterator(container)` sits on a single overlong line. In `suiteOpensOnlyWhereItCan`, the `EXPECT_EQ` comparing `suite->filePath()` against `DeviceDirectory::appGroupDir(...) / "defaults.json"` also runs long. The `// unsaved` comments after `second.set` and `second.remove` are padded with extra spaces. None of this is a bug. It is whitespace that a formatter run would rewrite, and leaving it means the next person to touch the file picks up noise in their change.

I want the file to match exactly what the formatter emits, so I take its output rather than hand-tuning. That means accepting its choices even where they look odd. The biggest one is the `cases` table, which gets bin-packed three aggregates per row with column alignment. The one-per-line layout reads better as a table, and I could force it with a trailing comma trick or a `// clang-format off` block. That would fight the tool for a cosmetic preference, though, and the goal here is consistency with the rest of the project. The range-for body moves to its own indented line without braces. The long `EXPECT_EQ` breaks after its first argument and aligns the continuation. The trailing comments shrink to the standard two-space gap and stay aligned with each other.

The edge case to watch is accidental semantic change inside the reflowed table. Every aggregate must keep its five fields in the same order: key, string, bool, int, double. Each case must stay distinct, and the row order must stay the same, because the loop over `cases` iterates the array in order. The `"huge"` case with `1e300` and the `"int"` case with `42, 42.0` in particular must survive intact. The range-for must still push every filename into `names`. Without braces the single statement is still the loop body, so the behaviour is unchanged.

No new test is needed, since behaviour is identical. The existing suite passing unchanged is the check. Other files may get the same formatter pass, and that probably deserves a look, but nothing here depends on them.